The frame list parser accepts ranges with a step written as A-BxSTEP, but farm managers such as Open Job Description write the step after a colon, as in "7-20:2". We want those chunks accepted as they come, without being rewritten first. An item that is still bad should be reported by its text as written, named within its list.

Right now parse_frame_list splits the text on commas and hands each item straight to parse_frame_range, which only knows the x step spelling. So "7-11:2" fails. The simplest fix is to copy the item into a std::string and, when it has a colon and no 'x', turn that colon into 'x' before parsing. A second grammar inside parse_frame_range would duplicate its checks for A <= B and STEP >= 1. If an item mixes both spellings, like "2-8:2x2", I leave it alone, so it still fails. A step of zero written as "2-8:0" becomes "2-8x0" and is rejected by the existing range check.

The catch block rethrows the range's own message only for a lone item. I also need it to require that the item was not respelled. Otherwise a lone ":" item would produce a message quoting text the user never typed. The named-item message still quotes the original item. Tests should cover "1-3,5,7-11:2" expanding correctly, and "1,2-8:0" and "1,2-8:2x2" each being named by their original text.